The window test fixture can't see what the window reports about a test attempt. The window now sends a record of each attempt (start, typing, ticks, hand-in, time-out) to whoever is listening, but the fixture builds Form1 without a listener, so tests can't check those reports. The fixture also reaches straight into the window's public SecondsLeft and TaskOps members, and those should no longer be part of the window's public face. I want the fixture to collect every report in order and to read or set the countdown through a deliberate test-only route, so the journal work can be tested on the real window.

Right now this header does several jobs. It defines a Caption helper, a SeenBox struct and the whole MessageBoxCloser class, a timer that polls every 5 ms for a modal QMessageBox, records it, runs whileOpen, and closes it by key or by clicking OK. It also defines WindowFixture, which builds window::Form1 on a ScriptedRandomSource, shows it, and waits for w().Form1->Widget() to become active. Tests then use f->form->SecondsLeft and f->form->TaskOps directly and even assign SecondsLeft = 1 to force a time-out.

The window now takes a callback that receives engine::AttemptRecord values, and the benchmark already builds it that way with a lambda that forwards to a journal. So the fixture has to pass something. The useful thing is a vector, reports, that the lambda appends to. A test can then check reports.size() and reports.back() after each action: Running with SecondsUsed 0 at start, the typed parts after edits, SecondsUsed 1 after a tick, HandedIn with RightCount, Mark and GradeText after hand-in. The lambda captures this, and the unique_ptr form is declared after reports, so it is destroyed first and can't call back into a dead vector. I'll keep that member order on purpose.

I'd also rather not leave SecondsLeft and TaskOps public just for tests. Friending each test class would tie the window to test code. So I'm adding a small window::Form1TestSeam with static accessors: SecondsLeft, SetSecondsLeft taking a core::Int16, and TaskOps. The fixture wraps these as secondsLeft(), setSecondsLeft(int) and taskOps(). Tests then compare plain ints instead of casting, and the monkey test can use the seam directly on a const Form1. The int-to-Int16 conversion sits in one place. Callers only pass small values like 1 or 599, but I should check how core::Int16 is constructed from an int.

While I'm in here I'll split the header. Caption, SeenBox and MessageBoxCloser move into their own support headers, and this file includes them. This header then covers just the window, the timer in manual mode, and typing, so code that only needs to watch boxes doesn't pull in the fixture. The includes that only the closer used (QAbstractButton, QLabel, QMessageBox, QTimer, functional, optional) go with it. The window header becomes window/form1.h instead of window/test_flow.h, and the controls member used for activation is now w().Window rather than w().Form1. I need to confirm that rename matches the controls struct. Everything else stays as it was: the manual timer, the program look applied once through a static, and the activation wait with its warning.

Other files have to follow. The flow test class becomes Form1Test and uses taskOps(), secondsLeft() and setSecondsLeft(). The monkey loses its MessageBoxCloser constructor argument and reads through Seam. Anything else that includes this header for the closer still gets it through the new includes, but that's probably worth a grep. I'm also adding the SPDX license line to the header.

For tests, the new flow cases should pin down exactly one report right after start, with the Key fractions matching what the pupil sees for a source of zeros. They should also check that each edit and each tick produces a fresh record, that hand-in fills in Right, RightCount, Mark and GradeText, and that a time-out ends the attempt with its own end state. The existing checks on 599 seconds and the forced one-second time-out must keep passing through the seam.